The per-block metering helpers run on the audio thread for every block and cost more than they should. The peak scan walks one sample at a time through a single running maximum, and the scope writer reads every sample through the checked per-sample accessor and takes a modulo for each ring slot. I want both to be cheaper per block while keeping the meter and the scope bit-for-bit the same: the same peak, NaNs skipped as now, and the same stored mean for mono and stereo.

In blockPeak, each step of the loop waits on the previous std::max, so the compiler cannot vectorise it. The maximum of absolute values gives the same result in any order. I can keep eight independent running maxima over whole groups of eight, fold them together, and then finish the leftover samples with the single running maximum. All lanes start at zero, so the result matches the old peak, which also starts at zero. For NaNs, std::max(a, nan) returns a because the comparison is false, so every lane skips a NaN just as the single accumulator does. The cleared-buffer early return stays as it is.

In writeMonoToRing I take raw read pointers once, before the loop, instead of calling getSample per channel per sample. The ring index becomes a position that wraps when it reaches kScopeSize, instead of (start + j) % kScopeSize each sample. Normalising start with a double modulo keeps a negative start inside the ring. To keep the stored value identical, I have to keep the summation order: zero plus the first channel plus the second, then divided by two. For mono it is zero plus the sample, which the old code divided by one. Writing it as a general loop over channels would invite reordering, so I spell out the two cases. With no channels the value stays zero, as before. Only the first two channels are read now, so I still need to confirm that no caller passes a channelCount above two. If one does, the mean changes.

Tests should compare blockPeak against a plain loop. They should cover lengths that are not multiples of eight, lengths shorter than eight, NaNs placed in both the grouped part and the tail, and negative samples. For the ring, they should check exact stored values for zero, one and two channels, including a start near the end so the write wraps.